When a data set declares extents larger than any memory could hold, exporting it to text fails quietly. The export is refused with a "not written" status and a failure string that only the caller sees, and no message box appears. The user gets no explanation. The wanted outcome is the same critical "Can't read the HDF file" box that other read failures produce, saying that there is not enough memory because the file declares more values than any memory holds, and the export should report a read failure.

Today the text export in this test takes an optional out-string for the failure. For an item with Rank 3 and each extent at 2000000000, the memory check (FitsInMemory, which multiplies twice sizeof(float) by the extents and compares the result with physical pages) refuses the export because the product overflows before any comparison with physical pages. The status comes back as NotWritten, the string gets filled, and no box is shown. That is inconsistent with the rest of the file handling, where a failure is reported through a critical box. The export is also moving to have the helper process read the values, so the in-process check and the out-string probably go away together. The memory failure should then come through a common reporter, ShowOutOfMemory. For the case where the size overflows, it passes size_t max and gets the "declares more values than any memory holds" wording.

I'm dropping the failure argument from the call and expecting ExportStatus::ReadFailed. The test pins down exactly one box, with the Critical icon and the full text including the file name. It also checks that no output file is written and that no units are left behind.